Linkage on stored pairwise distances wastes work at the start of clustering. Every pair distance is computed and written once. Then, when the nearest-neighbour chain begins, each cluster's whole row of that triangle is read again just to find its nearest neighbours. For large inputs the triangle is very large and this second pass over it costs real time. The first neighbour scans should come out of the pass that computes the distances, for both the Ward and correlation paths. The merges must stay identical to today's, including scipy's tie rules, whatever the thread count.

Right now `stored_pairs` walks the blocks that `pair_sums` hands out. For every i < j it applies `finish`, casts the result to T, stores it in the condensed triangle, and tracks whether every value is finite. That is all it does. Later, the chain asks the store for `neighbours(x, active)`, and that scans the row again through `get` and `prefetch`. So the first time each cluster becomes a chain end, its full row is read a second time. Every row starts out unsettled, so this adds up to a second sweep of the whole triangle.

Each value is already in a register when it is written, and it belongs to two rows: i and j. So I'll have each pair offered to both rows' `Scan` as it is produced, `{v, j}` for row i and `{v, i}` for row j. The callback runs on many threads, and two blocks can touch the same row at once, so a shared vector of scans would race. I'll use a `tbb::enumerable_thread_specific` holding a vector of `x.rows` scans per thread. When `pair_sums` returns, a `parallel_for` over rows folds every thread's copy into `first[i]` with `Scan::join`. I considered atomics or per-row locks, but they would put contention into the hottest loop. A second parallel pass per row would just be the reread I want to avoid. The cost of my approach is one row-length vector of scans per thread. That is tiny next to the triangle, but `condensed_bytes` does not count it.

For correctness, the scan has to see exactly the value that is stored. That means the cast value v, not the double sum. On the float path especially, a scan over the double could pick a different neighbour than a later `neighbours` call reading the float. Also, `Scan::join` has to give the same result no matter how blocks were split among threads or which order the locals are visited in. Otherwise the lowest-index-on-ties rule would depend on scheduling. I still need to check that `join` and `add` really are order-independent for ties, and for whatever runner-up information `Neighbours::of` takes from a scan. `first.assign` resets the output on every call. A single row gets one empty scan, and zero rows gives an empty vector.

The signatures change with this. `euclidean_distances` and `correlation_distances` take a `std::vector<Scan>&`. The explicit instantiations for double and float follow, and the triangle type is now `Triangle`. The callers in the linkage code have to pass `first` through `linkage_on` into `chain_merges`. That code then uses the store's `settled(x, scan, active)` instead of scanning when a row has a precomputed scan. The centroid store computes no distances up front, so it passes no scans and keeps scanning on demand. The default empty argument covers that case. The correlation caller also needs a look so it forwards its scans too.

One subtlety: the precomputed scan is only valid while nothing has touched that row. Once a merge renews distances, the chain must use the refreshed neighbours rather than `first`. I expect `chain_merges` handles this by using each scan only for a cluster's first settling. I need to confirm that before relying on it.

Tests should pin the linkage to be bit-identical to the scan-on-demand result. That means Ward on both the stored double and filtered float budgets, and correlation as well. Inputs should include deliberate ties (duplicate rows, equidistant points), and the runs should be repeated under different TBB thread limits. A small case with one or two rows guards the edges, and the non-finite error must still be raised from the combined flag.